The window tests have each grown their own copies of the same small helpers: finding a named child widget, typing into the focused box and pressing Enter, and answering the quick-search dialog a command opens. The race-card tests also repeat the same six-step copy setup in two tests. These copies drift apart and make every new window test longer than it needs to be. I want the race-card tests to use the shared test helpers the other window tests are moving to. The copy setup should be written once. What each test checks must not change.

Right now the race-card test class carries two private static helpers. `intro` takes the focused widget, checks it exists, types the text if there is any, and sends Return to whatever has focus afterwards. `elegirEnBusqueda` arms a 50 ms single-shot timer. When it fires, the timer finds the modal `BusqRapi`, types the search text, presses Return, and presses Return again in the grid if the dialog is still visible. Every lookup of a named widget goes through `control`, which comes from the card base class. The terminals and entries tests have the same shapes under their own names, and they are now being moved onto a common window-test base with shared helpers. This file should speak the same vocabulary so the duplicates can go.

I am dropping both local helpers and calling the shared ones. I am also switching every `control(...)` and `control<T>(...)` to the shared `hijo(...)`, which has the same meaning: find the named child or stop the run. The shared helpers live in the `pruebas` namespace. The class already inherits `pruebas::PruebaFicha`, but I add a using-directive for `vindaro::pruebas` so the unqualified names resolve the way they do in the entries test. I still need to check whether `PruebaFicha` itself now exposes `hijo` and the other shared helpers, or whether they are free functions. Either way the call sites read the same.

The shared search helper takes a context object. I pass `this`, probably so the pending timer is tied to the test object instead of floating free. The order still matters: the timer has to be armed before the click that opens the modal search, because that click blocks until the dialog closes. So the call stays immediately before pressing the copy button.

Both `copiarUnaCarrera` and `altConLetraTrasCopiar` begin the same way. They open the card, press "Nuevo" (button 5), type 30052026 and 54, pick the race found by "16/05/2026", and press "Copiar" (button 10). I am folding that into one member function, `copiaEmpezada`, which returns the `unique_ptr<MantConc>` with the copy not yet accepted. Its comment says exactly that state, so each test starts from a clear point. The helper deliberately contains no `QVERIFY`, since those macros return from the enclosing function and cannot sit in a function that returns a value. The checks stay in the tests. I considered a fixture-style data-driven approach instead, but the two tests diverge right after setup, so a plain function is simpler.

`teclearCarrera` keeps its focus check on the date box, now through `hijo`. The other tests (`abreEnLaPrimeraCarrera`, `nuevaCarreraPorTeclado`, `cajasQueNoSeDejan`, `duracionAlIrAGeneral`, `avisoDePuestaDelSol`) change only in the lookup name. Their steps, expected texts, focus checks and database queries stay as they are. The removed helpers no longer need `QTimer` or `BusqRapi` here, but I will leave the includes alone unless the build complains.

There is no new behaviour to pin down. The point is that the suite still passes unchanged. `copiarUnaCarrera` should still see 30/05/2026 and 54 in the key boxes, the source race's name, and the new date in the series grid. The Alt+letter test should still find the window active after the shared setup. If the shared `intro` or search helper differs in timing from the local ones, these tests are where it would show.